The X file loader still does unbounded work on small hostile or broken files. References make D3DX reread the same mesh, skin weight list or key table again and again. A set can list any number of animations, and the file can hold any number of sets. A compressed file can inflate to any size. In each case the loader reads or allocates far more than the file's size suggests, before any existing limit is checked. I want every load to stay within about a second and about 100 MB. A load that goes past a limit should fail early, with the usual one-line refusal naming the file and the limit.

Today the loader guards only a few things. `LoadFrame` counts the children of frames in `objectReads_` against `kMaxObjects`. `LoadMesh` adds `GetNumVertices()` plus `GetNumFaces()` to `meshElements_` and checks the bone count, but both checks run only after D3DX has built the mesh and its skin info. So the cost has already been paid when the check refuses. Nothing counts the objects read inside meshes or animation sets. Nothing bounds the number of sets, the keys in one table, the numbers read, or the materials made. A compressed file is handed to `CreateEnumObject` and inflated with no ceiling. `refused_` is also reset only once an enumeration exists, so nothing refused before that point would be reported cleanly.

The cause is that references multiply reads that cost the file nothing. A mesh naming `{W}` a thousand times makes D3DX parse that weight list a thousand times. A set naming `{A}` repeatedly makes every key table load again, and the polynomial key mode costs the square of a table's keys. I don't want a separate ad hoc counter for each case. Instead, I'll give the loader one shared budget: objects, values and the keys of each table. The animation loader can take the same budget through a pointer. Frames, meshes and sets all go through `Take`. The old `objectReads_` becomes the general `objects_`, and its limit now covers meshes and sets as well as frames.

Wherever I can, the check has to come before D3DX does the work. For a mesh, I walk its tree three levels deep: children, the materials of a material list, and their textures. I count each object and the values it holds, taken as its locked data size rounded up to 4-byte units. I read the declared vertex and face counts straight from the mesh data instead of asking the built mesh. Faces count as triangles, corners minus two, because that is what D3DX will make. If the data cannot even hold the vertex array, the count is zero, since D3DX refuses that mesh without reading it. The face walk stops where the data ends. Bones are counted as `SkinWeights` children. Too many of them logs the existing message and skips the mesh rather than failing the load. For a key table, I read the key count only when the data can actually hold that many keys, for the same reason. I'll ask the budget owner to check whether the 8-byte-per-key bound in that helper is the right minimum.

For compressed files, I read the declared inflated size from the header: offset 16, behind a `tzip` or `bzip` tag at offset 8. I refuse before anything is inflated. An uncompressed file's own size stands. If `CreateEnumObject` still runs out of memory, I report it as a refusal instead of as an invalid file. `refused_` now resets at the top of `LoadFromMemory`.

Other limits are needed too. Every frame gets a slot per animation set, so set count is capped before a set is allocated. Materials made are counted, one for a mesh without any. The header's comment and constants need rewriting to describe what each limit counts. The animation loading functions need the extra budget parameter, and `TakeTree` must stop its walk as soon as a take fails.

Tests should build each multiplier from a small text file and show that it is refused near its limit. These are a shared weight list named many times, a shared key table reached through repeated references in a set, and a shared mesh referenced many times from one frame. A compressed file whose declared inflated size is over the limit should be refused without ever being held whole. The corpus models should still load unchanged.